A service killed while it is still finishing a call, after the call's record is already written, does not recover that call cleanly at the next start. The call can be mailed or handed to the configured program a second time. It can be journalled as "cut off when the service ended" although it had ended normally. And `.sent` marks whose call is gone can stay in the day folder for good. Wherever such a kill lands, the next start should mail the call exactly once and run the program exactly once. It should not report the call as cut off, and it should clear stray marks without doing anything else.

At a start, the recovery of pending calls treats every pending call it finds as one cut off by the service's end. If the ending kept no recording, it journals "cut off when the service ended, had no recording to keep". If the record can be entered, it journals a "Recovered the call of …" line. It has no idea that the call's own end may already have begun handing it on. Meanwhile `forget` removes the forward marks first and the pending call second. A kill between those two steps leaves a pending call without its marks, and the next start hands that call on again.

The fix has two sides. First, recovery should ask `ForwardMarks::any` whether the end had started handing the call on. It should also notice, through a new out-parameter on `enterKept`, that the end had already entered the record whole. In either case it finishes the call through `handOn` without a word about it being cut off. Second, `forget` should remove the pending call before its marks. A kill between them then leaves only marks, and those are harmless if recovery removes any `.*.sent` that has no pending call in the folder or in the Data store. I prefer this ordering to any attempt to make the two removals atomic. Stray marks are easy to recognise, while a call that outlives its marks cannot be told apart from one never handed on.

In this test file I want one test that kills the service at each step of a call's end, using ZOLT_TEST_CRASH_AT. The steps are "mail-kept", "program-started" and "pending-call-forgotten". The program is enabled only for the last two, since the mail worker and the line hand on concurrently and a kill on one stops the other anywhere. For each step the test leaves a message, expects a CrashExit, restarts, and then waits for several things. The mail count must rise by one, the program runs must rise by the expected amount, the attachment must be present, the pending `.call`/`.sent` files must be gone, and the outbox must be empty. Only after all that does it stop the service and check the counts exactly. A final restart must send and start nothing more. The number of records must equal the number of mails, and the journal must not contain "cut off when the service ended".

One edge case is the known double send, described in the README, when a kill falls between the server taking a mail and the mail leaving the outbox. That is not what this test is about. So I give the SMTP server a replyDelay of 500ms to make sure no mail can have been taken yet when the service dies. For the same reason I wait for the outbox to empty before stopping, because the server holds the mail before it acknowledges it.

A second, smaller test writes a stray `.Bob 5550142.wav.sent` into the day folder with no call beside it. After a start, that file must be gone, no mail must have been sent, and the runs file must not exist. This pins down that removing stray marks triggers neither sending nor the program.

Elsewhere in the project, the end-of-call tests and the program-start tests also need cases. One should check that the program is handed only a message that is kept. Another should check that the step before the program is done by the time the start returns, while a program that is not executable or not found is still reported.